When the game is paused or loses focus, the software mixer keeps playing, with no way to quiet it. It should be able to go silent and later pick up again without an audible click. Voices should stay where they stopped, and the mixer should follow a device reopened at a different rate.

Right now CAudioMixer::Mix sums every playing voice on each chunk at m_core->outputRate and writes the result straight out. The device interface is getting Rest and Resume, probably so the sound system can pause, but the mixer has nothing to stop on. Setting a flag that skips mixing would cut the output from full level to zero in one frame, which clicks, and the same happens on resume. So I want the mixer to keep a level that moves toward zero while resting and toward one otherwise, over MIXER_FADE_SECONDS. Once the level reaches zero, Mix skips MixVoice entirely. That way positions stand still instead of running on while nothing is heard. IsAtRest reports that the fade has finished. A device opened anew may run at a different rate, so SetOutputRate changes outputRate under the core's lock, and GetOutputRate takes the same lock.

The tests should check three things. Across a rest and a resume, no sample-to-sample jump may exceed the fade step. After a long rest, a looping voice should go on from roughly where its fade-out ended. Finally, IsAtRest should be true and the last sample should be zero once the fade is over.